The log file tests keep their own private helper for holding a file open without sharing, while the shared test support already has a near-identical helper for holding files and folders open. That helper always allows read and write sharing, so this test cannot use it. The shared helper should let a caller choose the sharing mode, with today's behaviour as the default. The process-log test also prepares an oversized log to check rotation, which blurs what it is about. It should only check where lines land and which levels are written.

Right now the log tests define `LockExclusively`, which opens a path with `GENERIC_READ`, no sharing, `OPEN_EXISTING` and `FILE_ATTRIBUTE_NORMAL`, and wraps the handle in `UniqueFile`. `LockedFilesDropRecordsQuietly` uses it on both `PreviousPath()` and `FilePath()`: the first lock makes rotation fail, and the second makes a later record get dropped. The shared `testing::HoldOpen` does almost the same thing. The differences are that it hard-codes `FILE_SHARE_READ | FILE_SHARE_WRITE` and passes `FILE_FLAG_BACKUP_SEMANTICS`, so it also works on folders. The only thing keeping this file on its own helper is the sharing mode.

So I am giving `HoldOpen` a `share` parameter whose default is the current read-and-write sharing. Existing callers keep their behaviour without any edits, and the log test calls `HoldOpen(path, 0)`. I am not adding a second exclusive-lock helper to the support header, because that would just move the duplication there. On plain files the backup-semantics flag should make no difference, so the locks should behave as before. The comment "as another program might" moves to the call site, since it explains why this test wants no sharing. I am dropping the `unique_handle.h` include here and pulling in `file_tree.h`. `UniqueFile` is still named in this file, so I will build it to confirm the type still arrives through the new include, which returns `win::UniqueFile`.

`ProcessLogOwnProcess.WritesUnderTheInstallDirectory` currently creates `logs\Kestrivon_Updater.log` by hand, fills it past `kMiB`, and its comment says the oversized log is rotated first. That mixes a rotation check into a test about routing and level filtering. Rotation and its failure modes are probably covered well enough by the `LogFile` tests. I am removing the setup and reading the file straight from `installDir.path() / L"logs\\Kestrivon_Updater.log"`.

One side effect follows. The test no longer creates the `logs` folder, so it now also depends on the first write creating it. That is worth pinning down, but if nothing creates the folder the test will fail, so I need to run it to confirm. The expected content stays the same regex over the stamped INFO, INFO, WARN and ERROR lines, with the unknown level 7 absent. Because there is no pre-filled log, the match now also shows that nothing else was in the file.